The image view keeps two near-identical private helpers that turn a region into the pixels it covers, one towards logical pixels and one towards device pixels. This rounding belongs with the other logical/device conversions in the shared coordinate header, so every widget rounds repaint regions the same conservative way.

Today ImageView has two helpers in an anonymous namespace. coveringLogical widens one device rectangle to the logical rectangle covering it by dividing by the ratio, flooring the near edge and ceiling the far edge. toDeviceRegion does the same for a whole region, multiplying by the ratio. Only the direction differs, so I fold both into one function that takes a scale factor: the ratio towards device pixels, its reciprocal towards logical ones. It goes next to toLogical/toDevice in the shared header, and the header gains a QRegion include.

setRenderedPicture can then drop its ratio-1.0 special case and its per-rect loop, since the function returns the region unchanged when scale is exactly 1.0. paintEvent calls it with the ratio. A test should pin down that, at fractional ratios such as 1.5, edges that are partly covered widen outward both ways, and that a scale of 1.0 leaves the region intact.